Today the relay has no limits on connections that have not yet been admitted. Anyone who can reach it can open sockets without end and use up the process's open files. They can also make it run Noise handshakes as fast as they like, or fill the 16-slot join-request queue with requests that carry no link. A real joiner from another address, or one holding a link, should still get in promptly during such a flood. Limits should apply per address and overall. The host should keep sensible defaults, and tests should be able to tighten them.

Right now the relay only protects itself with time limits in RelaySettings: a first-bytes timeout, a resume window, a snapshot timeout and an accept retry pause. Once a connection is accepted it holds a file descriptor until it is admitted or times out, and nothing caps how many of these exist or where they come from. queue_request takes a single size limit and refuses anything once that many requests are waiting, after pruning the ones whose joiner has gone. So a queue filled with link-less requests from one machine also shuts out a joiner who has a valid link.

I want three things. First, an overall cap and a per-address cap on connections that are not yet admitted. Second, a rate limit per address on Noise handshakes. Third, a queue policy that treats linked and link-less requests differently. For the cap I'd rather drop the connection with the least recent progress than refuse the newest one. Refusing at the door would let a steady flood keep a real joiner out forever. Evicting the stalest means the newcomer always gets a turn. The per-address cap keeps a flood from a single address from evicting anyone but itself. For handshakes I'll use a token-bucket style allowance: a burst of 64, then one per handshake_interval_per_address. I'm noting that a request code has 331,776 values, so at that rate an address needs days, not minutes, to hit a chosen one. The table of addresses needs its own cap, max_handshake_addresses. When it is full, addresses whose allowance has fully refilled are forgotten, or all of them if more than half are still busy.

I'll keep this bookkeeping in its own type, IntakeGate, under its own gate_mutex_. That follows the header's rule of one mutex per independently changing part. The relay exposes take_intake_place, note_intake_progress, move_intake_place, free_intake_place, take_handshake and intake_places. Dropping a connection means closing its socket, so I won't run that under the lock. The gate returns the drop callbacks and the relay calls them after releasing gate_mutex_. The lock-order note in the header has to say this.

queue_request is the tricky part. A request that gets queued should stop counting against intake, because from then on the queue's limits hold it. That release has to be atomic with the queuing. Otherwise the gate could evict the connection in between and leave a request whose connection is already gone. So queue_request takes the intake ticket and frees the gate place while holding pending_mutex_. That introduces the order pending, then gate, and it goes in the header comment too. If the place is already gone, the outcome is Dropped and nothing is queued. Refusals happen before the place is freed, so a refused connection still counts at intake until it closes. A link-less request is refused with AddressFull when its address already has max_linkless_requests_per_address link-less requests waiting, and it is also refused when the whole queue is full. A linked request counts only other linked requests. If the queue is full of link-less ones, the newest link-less request is taken out and returned in gave_way, so the caller can tell that joiner. The return type changes from bool to QueueOutcome, and it takes a QueueLimits. Every caller, enqueue among them, needs updating.

The edge cases I'm watching are tickets of 0, which mean no intake place to give up, and making sure that evicting the newest link-less request only happens after the gate place is confirmed.

For tests I want these pinned down: a third link-less request from one address is refused while another address still gets in, a linked joiner displaces the newest link-less one when the queue is full and that joiner is told, and floods from one address evict only their own connections. The existing seventeenth-joiner test sends everything from one address, so it has to raise max_linkless_requests_per_address to 16.